Opening an editor through the adapter goes through a constructor that reports failure with an int out-parameter. The caller then also has to check whether an engine was actually made. Play modes are bare integers 3, 4 and 5. The editor class is moving to factories that return null on failure, and to a typed play mode. The adapter's open, from_clip and set_play_mode need to follow so the build keeps working and failures stay detectable.

Right now the adapter's open and from_clip build an MPEG_Editor with make_unique, passing an int error slot along with size_mode and zeros for sample rate and channels. They return null if error is set or if engine() is null. The editor header is replacing those constructors with static create overloads, for a path and for an EClip. These take defaulted sample rate, channels and an optional EngineError, and return null exactly when no engine could be made. The constructor becomes private, so the old make_unique calls will no longer compile. Both adapter factories can call create with just the path or clip and size_mode and test the pointer. The zero rate and channels are already the defaults. I don't pass an EngineError because the adapter interface only returns null today and has no channel to carry a message.

set_play_mode on the editor now takes and returns the PlayMode enum, with values 3, 4 and 5. IEditor still speaks int, so I cast in and out. An int outside those values is not checked at this boundary. That probably needs a look, rather than assuming it behaves like before. A test should check that opening a nonexistent path returns null. It should also check that set_play_mode still hands back the previous mode as 3, 4 or 5.